QelViewer ignores its command line today. Starting it as "QelViewer.exe FILE" (which is what Explorer's open verb and "Open with" do) just shows an empty window, so .qel files cannot be opened by double-clicking them. The viewer should open the file the command line names, exactly as if the user had dropped that file on the window: same title, Extract state, diagnostics and picture. This includes paths with spaces and names outside the ANSI code page. With no file argument, nothing should change.

Right now the window procedure only gets files through WM_DROPFILES, where dropFiles hands them to Viewer::onDropFiles. Nothing reads the program's arguments. Two things are needed. The first is splitting the wide command line the way every Windows program splits its own, using CommandLineToArgvW and then converting each argument with wideToUtf8 after skipping the program name. That way quotes, backslashes, spaced paths and non-ANSI names come through whole. One trap is that an empty line makes CommandLineToArgvW return the executable's own path, so that case has to return no arguments. The array it returns must also be released with LocalFree.

The second is deciding which argument counts and when to open it. The choice of argument probably belongs in shared code, fileArgumentIndex, so this layer just asks for an index. It might be tempting to call onDropFiles right after the window is created. I would rather the open match a drop: after the window has shown and painted, inside the message loop. So I store the path on the ViewerFrame as pendingFile and post a private WM_APP + 1 message. When it arrives, the handler takes the path with std::exchange, which clears it, and passes it to onDropFiles, so a stray repeat of the message does nothing. If there is no frame or no file argument, nothing is posted.

Tests should pin down three things. First, for a valid .qel, a junk one, a missing one and a plain .bmp, opening from the command line ends with the same title, Extract state, stderr text and pixels as a real drop. Second, the title is still "QelViewer" before the messages are pumped. Third, at the process level, a file in a spaced folder and one named with a CJK character both reach the window by name. The quoting helper moves into shared test support so both suites can build command lines.